The caption tests read the raw window title. That breaks as soon as the main window's title carries Qt's "[*]" unsaved-changes placeholder, which the window manager replaces before display. The tests should check the caption the user actually sees, both with and without unsaved changes.

Today the main-window caption tests compare `windowTitle()` directly with strings like "Halvorn Vuvezeriziv Ltd - KX200 v2.80g". Those cover the plain title, the title after `identifyAs`, and the "Virtual Installation" suffix. If the title template gains a "[*]" marker, which is probably the point of the related work, the raw title no longer matches what is displayed. Qt substitutes "*" when `isWindowModified()` is true and nothing otherwise. I don't want each test to hard-code the placeholder, because that ties the assertions to the template and not to what the user reads.

So I'm adding a small shared helper in the test support header. It takes a `QWidget`, reads its title and performs the same substitution the window manager does. All main-window caption checks go through it: both in this file and in the window-captions test, where the result is additionally passed through `captionShown`. The splash and about-box checks stay as they are. The expected strings don't change, so these tests pin down that an unmodified window shows no marker. A further test, still to write, should set the window modified and expect the trailing "*".